Share links and file-tree timestamps all read the real wall clock directly through a global "now" helper. Because of this, expiry of public links, tombstone windows and item times cannot be controlled: a test that wants to see a link expire or a deletion age out has to wait real days or fake the system time. I want the share store and the file tree to take their notion of the current time from their owner when they are opened, so that tests and other callers can supply a fixed or advancing time while normal runs keep using the real clock.

Right now `ShareStore` calls `serviceNow()` in two places. `endOfLifetime` uses it to turn a day count into an absolute `validTo`, and both `createPublicLink` and `updateLifetime` go through that helper. `publicLink` compares `validTo` against it to hide expired links. `FileTree` leans on the same global in its own way. It stamps `changed`, sets `modified` on stored content, gives new roots and folders their time, sets `seed` timestamps, dates tombstones in `remove`, and filters tombstones older than `tombstoneSeconds` in `deletedSince`. All of these read `std::chrono::system_clock` with no way to intervene.

I have two options. I could keep a global and add a setter for tests, or I could inject a clock. A global setter would be process-wide mutable state, which is awkward because the stores take a mutex and could be opened more than once. So I'll pass a `ServiceClock` by value into `FileTree::open` and `ShareStore::open`, then through their private constructors, and keep it as `m_clock`. Every former `serviceNow()` call becomes `m_clock.seconds()`. For `endOfLifetime`, which sits in an anonymous namespace and can't see the member, I'll pass `now` in as a parameter. The `days == 0` case still yields 0, meaning no end. Once nothing calls `serviceNow`, I'll drop it from the database header and its source file so that nothing reads the wall clock by accident.

Every caller of the two `open` functions needs updating, and the server startup probably needs to build a real-time clock. `ServiceClock.hpp` has to be included from both headers. I also need to check that `ServiceClock` is cheap to copy or move, since it is stored by value.

For tests, I'd use a settable clock to pin down the expiry boundary. `publicLink` uses `validTo <= now`, so a link must disappear exactly when the clock reaches `validTo` and still be there one second earlier. A lifetime of 0 days must never expire. `updateLifetime` must compute from the clock's current value, not the original creation time. On the tree side, tombstones must drop out of `deletedSince` once the clock passes `tombstoneSeconds`, and `changed` and `modified` must equal the injected time.